The window class's public interface mixes accessors the program itself uses with several that only the model check, the pump's fuzz target or the unit tests read, and nothing says which are which. A reader can't tell whether pumpClock(), runOutcome(), runHadRefusal(), moduleSilentShown() or moduleSign() are there for the application or for verification. One of them, encodingSignShown(), appears to have no reader at all. Each such accessor should say who relies on it, and the unused one should go, so later cleanups neither keep dead surface nor delete something a check depends on.

Right now the header comments on these accessors describe what each returns but mostly not why it is public. pumpClock() says only that "tests simulate it", which undersells it: the model check and the pump's fuzz target drive the clock through it. runOutcome() and runHadRefusal() exist so the model check can compare the window's view of a run with what the modelled module did. moduleSilentShown() has no comment at all, and moduleSign() doesn't say that tests read it apart from the rest of the title. Without that, someone tidying the interface could reasonably judge these dead, or assume the application depends on them.

So I am rewording each comment to name its reader. This is lighter than the other option the code suggests, which is moving these behind a friend test class or a separate inspection interface. That would touch the model check, the fuzz target and the tests for no change in behaviour. The comments stay next to the declarations, where anyone changing them will see them.

encodingSignShown() is the odd one. showEncodingSign() and clearEncodingSign() are what the code uses, and the getter returning encodingSign_ seems to have no caller. Before I drop it I still need to search the tests, the model check and the fuzz target to confirm that. The member encodingSign_ itself stays, because the show and clear pair keep using it. Nothing here changes behaviour, so no new test is needed. The check is that every target that includes this header, including the test, model-check and fuzz builds, still compiles without the getter, and the existing tests of the module sign and the silent sign pass unchanged.